Some tests put a gtest assertion as the unbraced body of an `if`, for example the even-size header comparison in the WAV header test. Macros like EXPECT_EQ expand to statements that can bind oddly to a dangling `else`. Compilers warn about this, and the pattern is hard to read. These bodies should be braced so the tests build cleanly under strict warnings.

In the WAV header test, the check that the generated 44-byte header equals the fixture's first 44 bytes sits on one line as the unbraced body of `if (wav.dataSize % 2 == 0)`. EXPECT_EQ is a macro that expands to its own if/else construct. An unbraced `if` around it invites the dangling-else warning from GCC and Clang, and a later `else` could attach to the wrong branch. The other test files have the same shape: the AVI writer stale-temporaries check, the gray-jpeg if/else in the image test, and the hold-to-step check. All of them get the same treatment. Braces are the simplest fix. Rewriting the conditions as assertions would change what the tests check.

The behaviour stays the same. The comparison still runs only for even data sizes, because the fixture pads odd data chunks. The rest of the test, which appends the data bytes and reads the file back, is untouched. The remaining check is that the suite compiles without dangling-else warnings and the results do not change.